Message boxes break badly on long texts. When a box shows a long path or another long run with no spaces, the box stretches past the edge of the screen and the text gets cut off. When a message is simply long, the box stays at its usual narrow width and grows taller than the screen. This happens in the modal information box, the non-modal notification and the yes/no question. All three should keep long paths readable inside the screen and use the available width for long messages. The message text itself must not change, because tests and logs compare it.

Right now `inform`, `notify` and `askYesNo` each pass `boxText(text)` straight to the QMessageBox. The label in the box breaks lines only at spaces. A path like a deep folder chain is one unbreakable word, so the label asks for its full width and the box grows wider than the screen. The other failure is a long text with normal spaces. The label wraps it at Qt's default, fairly narrow width, so it runs very tall. The cause of the first problem is in the text itself. The cause of the second is the label's width.

For the unbreakable runs, I don't want to alter the visible characters or truncate with an ellipsis. The user needs the whole path. I'll insert zero-width spaces (U+200B), which give the layout a break opportunity and draw nothing. I only apply this to the on-screen string, so the text the callers pass, which tests and logs read, stays as it was. I only touch runs longer than 20 non-space characters, so ordinary words never get odd breaks. Inside such a run I allow a break after each '/', which is the natural place to split a path, and otherwise after every 8 characters since the last break, so runs without slashes still wrap.

There are edge cases to get right. A break must never land between the halves of a surrogate pair or before a combining mark, or the glyph would be split. So when the next character is a low surrogate or a mark, I skip the insertion. I also skip it before a space and at the very end of the text, because a break is already there or isn't needed. The counter since the last break resets at every space. To decide whether a run is long, I scan forward from the current character but stop as soon as the run passes 20 characters, so the check stays cheap.

For long texts I widen the label. The usual approach would be setting the box width, but QMessageBox recomputes its own size. The practical handle is the internal label named `qt_msgbox_label`, found with `findChild`, and its minimum width. I only do this when the text reaches 400 characters. Below that I set the minimum back to 0, which matters for `notify`, where one open box gets reused for a new message. For the target width I mirror Qt's own limit: the whole available width on screens up to 1024 pixels wide, otherwise the smaller of the width minus 480 and 1000. I subtract 150 for the icon and margins and clamp at zero. The screen comes from the box, falling back to the primary screen. If there is no screen or no label, I leave things alone.

The length check uses the caller's text, not the version with break characters inserted, so the 400 threshold means what the user sees. In `notify` I widen after `setText`, so both calls work on the same open box. This needs `<QLabel>`, `<QScreen>` and `<algorithm>`.

Tests should pin down that a box's reported text equals the caller's message with no U+200B in it. They should check that a long slash path gets breaks after slashes and that short words stay untouched. Emoji and combining sequences inside long runs should never be split. They should also cover the label minimum width: set for texts of 400 characters or more, and reset to 0 when a reused notification gets a short message.